Today, when a menu or toolbar command runs while a sheet cell is still being edited, the typed value can be skipped or lost. A command that fails can also bring down the whole program. Commands should first commit the pending cell edit through its checks, and they should not run if the user refuses it. A command that fails should be reported by its caption, and the program should keep running.

Right now ComandosJanela::Executa is just the switch over Comando. It runs the command straight away, with no regard for a cell still being edited in the sheet panel. It also has no protection, so a command that fails can escape and take the program down. I'll override the executor's new ConcluiEdicaoEmCurso hook so it asks PainelPlanilhasQt to conclude its edit. It should return true when there is no panel. The generic ExecutaComando then runs the command only when that hook returns true, and other paths such as closing the window or ID_DG can reuse the same check.

Executa itself becomes a thin wrapper. It calls ExecutaProtegido from app/GuardaComandos around a private Despacha that holds the existing switch. The guard needs a readable name for its message. For that, NomeParaMensagem takes the action's caption, drops the '&' accelerator and trims it. When there is no action or the caption is empty, it falls back to NomeDoComando. Tests should cover two things: a refused cell edit blocks the command, and a failing command is reported without ending the program.